The wait the AGC thread makes after it writes a new ND-wheel level has no test. That wait covers polling the wheel's stopped event, the fixed pause when that event is missing, the shorter pause when there is no wheel, and the error when the wheel never stops. I want these timings and the error message pinned down. Separately, whether the attached thread counts as "being stopped" should not depend on the stop event, because that event can outlive a timed-out stop or be replaced while the old thread still runs.

Today `thread_runs` and `can_agc_start_thread` decide whether the attached thread is stopping by calling `platform::event_is_set(m.stop)`. That is only right while the event the thread was started with is still the one in the module and is still set. A stop that times out leaves the thread attached, and the module's stop event can probably be reset or replaced before that thread ends. The answer then flips, and a start could wrongly report success for a thread that is on its way out. I add a `stopping` flag to `agc_module`. `can_agc_stop_thread` sets it before signalling, and both places that clear `ending` under `end_lock` also clear it. The flag lives exactly as long as the stop request and does not depend on any event handle.

The new test starts and stops the thread several times in a row, once per case, which is where the event-based check is fragile. It uses a dark camera so the first frame forces a level write. It then measures the gap between the first two frames minus the 40 ms grab. The expected settles are 150 ms when the wheel stops quickly, 2000 ms for a 1995 ms turn (rounded up to the 10 ms polling step), 1300 ms without the stopped event, and 250 ms without a wheel. A wheel that never stops gives 3000 ms, which is the 300-step cap, plus the "Error waiting for LLC: ERR_HW_FAIL" message.

For the no-event case I close `stopped_` and recreate it afterwards so later cases still have it. I also reset the sim log each time. The message check skips the time-stamp prefix and compares only the first line.